When I export questions as a test file over one that already has a companion file, and the new test has no language or media descriptions, the old companion is left behind. It then describes questions the test no longer has. An export should leave no stale companion, the same as a save does.

Today the export path only writes the companion when `written.companion` is non-empty. An empty value stands for two different things. It can mean "this format has no companion". It can also mean "a test file with nothing to describe". So an empty companion for a test file never removes an old one. The save path already handles this through the local `keepCompanionBeside` in the save code, which removes an old file, symlink included, when the bytes are empty. I am moving that logic into `CompanionFile::keepBeside` so that both save and export share it. It writes via `CheckedFile::write` or removes, and returns the reason on failure.

To tell the two cases apart I am making `WriteResult::companion` an `std::optional<QByteArray>`. nullopt means the format has no companion. Empty bytes mean an old one goes. The formats that produce test files probably need to set it explicitly, and that still needs a look. Standard output still skips the companion entirely. The round-trip test should write over the same folder without descriptions and check that the companion is gone.